A report line too long for the window's report panel currently runs past the panel's right border. It keeps going to the window's edge and is cut off there, sometimes in the middle of a letter. Such a line should stop inside the panel and end with "…" so the panel stays tidy and the reader can see that the text continues. The window surface test should expect this behaviour.

This test draws a long line on the window surface, grabs the form, and checks three things in a band of rows: glyph ink between x 180 and 340, the pale-yellow panel colour showing through, and ink in the last 12 columns of the window. That last check asserts the old behaviour, where text is drawn unfitted and runs to the window edge. The surface now keeps two strings per line. `text` is the line as printed, and `shown` is `FitLine(text, x)`, elided on the right with whole characters only so that it ends at or before `kPanelInnerRight`. So the rightEdge counter has to go, because it now expects exactly what the change forbids.

In its place I check two things. First, that `lines()[0].shown` ends with "…", which shows the line was actually fitted rather than happening to be short. Second, that no pixel from `kPanelInnerRight` to the window's right edge, across the same rows, has ink. I use the constant instead of a hard-coded column so the test follows the panel geometry. The checks for ink inside the panel, the transparent background, and the clean row below stay as they are.